When the process is stopped by SIGINT or SIGTERM in the middle of saving a state document, or when the process ends and abandons a write that is still running on another thread, the half-written temporary file is left beside the document. The image writer already removes its temporary file in both cases. The state file writer should behave the same way: the old document stays whole, and no stray temporary file remains in the folder.

Right now StateFile::write creates a temporary file next to the target with createTemporary. It writes the JSON, fsyncs, closes, and renames the file over the target. On failure it unlinks the temporary file. That covers every ordinary way out. It does not cover a signal that arrives between creation and rename, and it does not cover the end of the process giving up on a thread that is still inside this write. The image writer used to handle the signal case with its own slots and handler. That machinery now lives in the shared PendingFiles module, which the image writer includes, so I'd rather use that module here than add a second handler.

The temporary file has to be registered the moment it exists. So I wrap its creation and the PendingFiles::Arm call in one PendingFiles::Changing scope. That way a signal can never find a file that exists but is not yet armed. Arm can probably return -1 when no slot is free or the path is too long. In that case the file is still removed on the normal paths, just not on a signal. The rename, the unlink on failure and PendingFiles::Release go together in a second Changing scope, so the handler never unlinks a name that has just become the real document. I save errno right after createTemporary, because leaving the Changing scope could overwrite it before the error message is built. The fail message after the rename block is the same as before.

The header comment of the state file should say that a write stopped by a signal or abandoned at the end leaves the old document whole. A test should pause a write with its bytes already in the temporary file, end the process, and check that the target is unchanged and no temporary file is left beside it.